The stock store has a private helper with the same name as the engine's public `listed_stocks()`, which returns code-tag stocks rather than bare file names. Sensitive-word editing is also moving into its own store. The stock store should read clearly and keep building while that happens, with listing and creating stocks working as before.

Today this file's `listed_stocks()` reads the keys of `kListSection` in `key_ini()` and returns them as plain strings. `list_stocks()` uses it to read each stock, and `create_stock()` uses it to find an id that is not yet taken. Elsewhere the engine has a public `listed_stocks()` that reads `kStockListSection` from the same `key_ini()` and returns `TagStock` records. Two functions with one name and different return types are confusing. If both ever become visible in one translation unit, C++ cannot overload on return type alone, so the build breaks. That probably grows more likely as the sensitive-word functions move into their own header. I still need to check whether `kListSection` and `kStockListSection` name the same section.

I rename the local helper to `listed_stock_files()`, which says what it returns. The public one stays as it is, because code-tag callers probably depend on its name. Nothing else changes: the same section is read and the same strings come back, so `list_stocks()` and `create_stock()` behave exactly as before. The fault-sweep test adapts separately to the new sensitive-word store, whose save call takes the stored word first and returns a `WordResult`. Existing tests on listing stocks and on allocating fresh ids should pass untouched.